The item parser and the code that formats item values both reach straight into CItem's number and bit fields: scale, offset, range bounds, unit, on/off texts and choices. Because of this, CItem cannot keep its own storage or rules private, and every reader and writer is tied to its layout. These fields should be read and written only through CItem's accessors, with the parser, the value-text code and the tests all using them. Parsing and displaying must behave exactly as they do now.

Today the parser writes straight into CItem. ReadScaleOrOffset picks item.scale or item.offset with a ternary lvalue. ReadRange hands item.rangeMin and item.rangeMax to detail::ParsePair as out-parameters. The unit and on/off readers pass item.unit, item.onText or item.offText directly to state.keep.Quoted. ReadNumberItem sets item.scale = 1 when no scale was given and a list follows. All of these depend on the members being public, assignable objects, so CItem cannot change its representation or enforce anything when they are set.

Once CItem exposes setters and getters, the reference-passing spots need a local. For the range I parse into two local int64_t values, min and max, and call SetRange(min, max) only if ParsePair succeeds. isUnsigned is still taken from minText's first character, and the given flag still blocks a second range. The unit, on text and off text follow the same pattern: Quoted fills a local CText, and only on success do I call SetUnit, SetOnText or SetOffText. The ternary lvalue becomes an if/else between SetScale and SetOffset. It is probably also worth checking whether ParsePair or Quoted write partial output on failure. With locals, a failed parse leaves the item untouched, and since failure already rejects the attribute, that is no worse than before.

Other places that touch these fields must move too. The value-text code needs Scale(), Offset(), Unit() and Choices() in EffectiveScale, NumberText, CodeText and ChoiceForText. The test helpers (Num, Scaled, kMm, kBit, WithChoices) and the parser tests need the same switch. The existing parser tests for number fields, choice lists and bit fields, read through the getters, should keep passing unchanged. That confirms parsed values, including the default scale of 1, still come through.